After an edit, turning the serialized bytes back into a document means parsing them from scratch. For large files this repeats work the driver has already done while making and verifying the edit. Drivers should be able to skip that second read, provided the result stays exactly what a fresh parse of the bytes gives.

Today the Driver interface has Parse and Apply. A caller that serializes an edited document and wants a document for those bytes can only call Parse, and the driver reads text it already knows. The other drivers are also being made leaner: TOML's index keeps views in place of key copies, YAML nodes keep views and child lists kept by the tree, and XML reads names from the source. Some drivers probably verify an edit by reading the new text, so that reading could be handed back in place of a second parse. I'll add a virtual hook that takes the old document by shared_ptr, so the caller gives it up, along with the serialized bytes.

The default resets doc before calling Parse(bytes). That keeps every driver correct with no override, and peak memory stays low because the old tree is freed first. The contract, stated in the comment, is that the outcome must equal Parse(bytes), because an override that drifts from it would be a silent bug. Callers that now parse serialized output still need a look so they switch to the hook. A test should, for each driver and a set of edits, compare the hook's result with Parse on the same bytes, both in content and in how it serializes again.